A sweep reports each design's numbers only on their own terms. When I sweep one thing, such as heatsinks, coolant, environment or a rule, I usually want each design measured against a chosen baseline value of that axis: how much more or less often it overheats than the baseline. Today I have to work that out by hand from separate numbers. Sweeps should accept a `--versus NAME=VALUE` option that names a swept axis and its baseline value, and should then report each design against the matching baseline design.

A sweep is built from `simulation::SweepSettings`. It is aggregated-initialized in many places with five fields: the designs, the turns, the most runs, the seed and the margin. The options struct turns the command line into these settings. For `--versus` to mean anything, each design needs to know its baseline, so the settings gain a sixth field that holds each design's baseline. Comparing a design with its baseline probably also needs the runs' individual outcomes, not just the tallies. That is why `RunPlayer` and `simulation::playRuns` now take a `RunOutcomes*` that a caller may fill.

I add the field at the end of `SweepSettings`. Because every test and the benchmark build the settings positionally, each of those call sites now passes `{}` as the sixth member, meaning no baseline. That keeps every existing expectation as it is. The parallel-batch tests wrap `playRuns` with their own lambdas. Those lambdas now use the qualified `simulation::RunPlayer` signature and forward the outcomes pointer unchanged, so a throwing or waiting block still behaves as before. On the options side, `Options` keeps `versus` as the raw `NAME=VALUE` string and exposes `sweptAxes()`. That method lists the axes with more than one value, slowest first, spelled the way the option spells them, so `sweepSettings()` can match the name and value to a position and compute each design's baseline.

There are edge cases to check. A `--versus` name can be missing or not swept, and a value can be absent from that axis; both should probably be rejected. An axis with a single value is not swept. Rule names must match exactly as given. Tests should pin down that an empty baseline leaves reports and stopping checkpoints unchanged, and that the baseline indices point at the right designs across several axes.